File-system calls on Windows hand our path strings straight to the ANSI API. Those strings are UTF-8 everywhere else in the codebase, so a name such as "café.exe" or "日本 pest.exe" is read in the system code page. The call can then miss the file, or worse, land on a different file whose name is close. Paths longer than the classic limit fail as well. Opening, reading attributes, renaming, deleting and listing should all take UTF-8 names of any length and always reach the exact file the name says. On the Windows 95 family, a name the code page cannot hold should simply not be found.

Right now File::Open calls CreateFileA with path.c_str(), GetPathAttributes calls GetFileAttributesExA, and the directory search uses FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. Each of them passes our UTF-8 bytes through as if they were in the ANSI code page. Any non-ASCII name is therefore misread. The worst case is that unmappable characters become something like '?' or a best-fit letter, and the call then matches a neighbouring file. The ANSI calls also stop at MAX_PATH, so a folder nested deep enough cannot be reached.

My plan is to check WideCallsWork, which looks at the high bit of GetVersion, and use the W functions with WidePath on the NT family. WidePath widens the name and puts it in the long form when it needs that. The other option would be to keep the A functions and convert to ANSI on every system, but that still loses characters and still has the length limit on NT. The 95 family has no working W functions, so there I take the path's exact ANSI form through Utf8ToAnsi. If no exact form exists, I fail with ERROR_FILE_NOT_FOUND and do not substitute anything. OpenFolderHandle only runs when FolderHandlesWork, which is probably NT-only, so it can call CreateFileW directly. The folder-detection fallback in Open should go through the same helper. RenamePath and DeletePath still need a look so they follow the same pattern.

There are some edge cases. A listed wide name that UTF-8 cannot carry, such as an unpaired surrogate, would not reopen, so Next has to deal with that. The search state now holds both a wide and an ANSI find-data struct, and Next has to read the shared fields from whichever one is in use. The registry test should also switch to proper UTF-8 text.

The test should create, write, stat, rename, reopen, read and delete files named "café", a CJK name, a euro name, and a name inside a deep folder whose full path runs past 259 characters. It should check creation and deletion against std::filesystem::u8path. Last, it should show that deleting "pest€.exe" leaves a bystander "pest_.exe" untouched, which rules out any lossy substitution.